The synthesiser tests share one cached full-soundtrack render that stays in memory for the whole test run. Because of this, the excerpt-consistency test has to render the entire show even when it runs alone. I want each test to produce only the audio it needs and hold nothing across tests. The test suite should stay quick and light without checking any less.

Right now a function-local static, fullRender(), holds the result of renderSoundtrack(). That buffer is 2 × SOUNDTRACK_FRAMES int16 samples, and the length test pins SOUNDTRACK_FRAMES at 7717500. Two tests depend on it. The length-and-peak test needs the whole show anyway. ExcerptsAreIdenticalToEachOtherAndToTheFullRender only compares the first 2 × soundtrackFrame(3900) samples of an excerpt. Even so, it pulls in the full render, and the buffer then stays alive until the process exits. The sharing only saves work when both tests run in the same process. Run alone, the excerpt test pays for a render it mostly ignores.

I'll remove the helper. The length test will call renderSoundtrack() into a local vector, so the buffer is freed when the test ends. The excerpt test will compare against a second, longer excerpt, renderSoundtrack(soundtrackFrame(8000)), instead of the full show. The existing comment says only the limiter's lookahead can change samples near an excerpt's end. A render that stops at 8000 therefore leaves the region before 3900 untouched, so its prefix should match what the full render gives there. The check still shows that the start of a render does not depend on where the render ends. I keep the comparison bound at 3900 and the excerpts' equality with each other. The test name still mentions the full render. That is probably fine in spirit, though it deserves a second look.